The numbering size has three homes that disagree. The numbering-size alert refuses "12pt" or "abc". The settings window reads such text as a number, or as 0, and applies its own check. A tab given stored settings takes whatever number the text reads as. One rule is wanted everywhere, so a size refused in one place is never accepted or misread in another.

Today the alert path uses a helper, numberingSizeOf, that lives in an anonymous namespace in the AppDelegate source. It trims blanks, allows a leading '+', and parses with from_chars in the C locale. It accepts the text only if the whole of it is read and the result is finite and above 0. SettingWindow::updateUserSetting instead checks StringValue::floatValue(numberSize) > 0, so "12pt" may well pass. applyUserSettingsTo hands StringValue::floatValue of the stored string straight to setCurrentNumberingFontSize, so a hand-edited or old stored value can set a size of 0.

I will move that helper out of the anonymous namespace and declare it in the UserDefault header as numberSizeOf, next to backgroundColorComponents. Its header declaration needs <optional>. Its body, with charconv, cmath and system_error, goes into the UserDefault source. The alert, the settings window and applyUserSettingsTo then all call it. If a stored size is refused, the tab keeps its current size rather than getting 0. An empty settings field still means "keep the stored size". Tests should pin down that "12" and " 9.5 " are accepted, and that "12pt", "0", "-1", "abc", "" and non-finite values are refused.